Some XLS files contain an XF record that points to a number format index which no FORMAT record defines, because some writers leave that record out. Today these files fail to open with "Can not find number format# N". Such cells should show the built-in format for that index, or the general form, and the workbook should still load. Separately, wrapped read errors join their two parts with a bare carriage return, which garbles the message in terminals, logs and message boxes. The message should read as a single line.

In HandleXf, an XF whose FormatIndex is 59 or higher, which NumberFormats.Use cannot resolve, and whose version is xvExcel50 or later, throws. Before BIFF5 the same case already falls back to the general form. Only the look of numbers depends on this, so aborting the whole read is too harsh. I'll call Use for its side effect and drop the throw, and the check on index and version goes with it. RenderNumberInto returns General when FormatString is null. Because it resolves at render time, a FORMAT record that comes after its XF should probably still be picked up. I still need to confirm that in Finish. Tests should cover an undefined index of 200, a built-in index of 4, and a FORMAT for 201 that appears after its XF, in BIFF8. In BIFF5 they should cover index 300 and index 3.

In Read, the rethrown message ends with "\r" followed by error.what(). I'll end the prefix with ": " instead. Every test that matches on "\r" has to change to ": ". That includes the duplicate sheet name test, the SST tests and the exact-string test for the record loop.